When an earlier output file is replaced, writing the new contents clears its setuid and setgid bits for anyone but root, so the replacement can lose bits the earlier output had. The replacement should keep those bits. The fault-injection tests must expect the right outcome for faults on calls made after the output has been written.

Today `expected_outcome` sorts an injected fault by call and role. Role 'o' is anything the program opened, and a failed `fchmod` on it counts as `not_found`, meaning the output could not be created. `commit_replacement` is about to apply the earlier output's attributes again once every byte is written. So `fchmod` and friends now also run after the writes. The fault shim gains a role 'O' for the output once a write has succeeded on it. I have to decide what the test expects for faults in that phase.

A fault on the output after writing is a failed write, not a missing input. The earlier output is kept, so `written_to` calls fall to `write_fails`. One exception stays a conversion. `close` on 'O' is not one: the old rule let any non-'o' close pass, and I exclude 'O' from that so it now fails. It is an `fchmod` on 'O': when no write cleared a bit, the bits are already right, and the run should still convert. Short writes, EINTR, `fchown` and held files stay conversions as before. Tests should inject on each call under role 'O'.